When the thickness or haunch label on an inclined L-block section cannot sit in its usual place, the moved label often ends up crowded. It can stand pressed against a drawn line, its arrow can graze another text, and a leader can cut across the dimension and outline lines or run along the wall between its faces. The chosen spot is simply the one with the shortest leader. Moved labels and their leaders should keep a visible clearance from other texts and lines and avoid crossings where they can, so the dimensions stay readable.

Today `AlignedLayout::clear` checks a label's glyphs against the placed texts and checks only its middle against drawn lines. A line may run along the top or bottom edge of the label's box and the label still counts as clear. `lines_clear` calls `meets_placed_text` with a clearance of 0, so an arrow may pass within a hair of another text. That is the case in the thin-wall test: at a move of 60 the arrow passes 6 above the chain's "4.000". `nearest_on_leader` scans a grid of offsets within `kLeaderReach` and keeps the clear place with the shortest leader. It ignores how many drawn lines the leader crosses, how near the label sits to neighbouring texts, and the leader's direction.

For a label in its usual place these rules are right. A centred thickness label or an outside haunch label at the standard gap is expected to sit close to its own lines. The tighter rules belong only to labels that have been moved. I pass a `moved` flag into `clear` and into `lines_clear`. With it set, `clear` tests the whole box against lines instead of the middle, and `lines_clear` asks for `kMovedClearance` (0.2T, 10) around placed texts. For the wall, moved means any place other than `kCentred`. For the haunch, the place alone is not enough: an outside haunch label may sit at the normal `kOutsideGap` or further out. So `AlignedDimension` gets a `haunch_gap` that `place_haunch` records, and moved means on a leader or a gap beyond `kOutsideGap`.

For leaders, I replace plain length with a cost: the length plus `kCrossingCost` (3T, 150) for each drawn line the leader crosses. That way one crossing is worth a leader about 3T longer. When the thickness label is placed after the haunch, its leader must also count the haunch's E–F line and the haunch leader. Those are not in `drawing.placed_lines` yet, so the wall call passes them in as an extra list. I also skip any leader whose direction lies within 30 degrees of `up` or of its opposite, using cos 30 ≈ 0.866 against the absolute dot product. `up` probably runs along the wall faces, and a leader there would slide along the wall between the faces. A zero-length leader passes this test trivially, which is fine.

Clearance from neighbouring texts is a preference, not a hard rule. Making it mandatory could leave no place at all in crowded views. So the search runs twice. The first pass requires the label's whole box to stay `kLeaderClearance` (0.4T) off every placed text, and for the thickness label also off the haunch label placed just before it. The second pass drops that requirement. The first pass that finds anything wins. To tell which label is being placed, `nearest_on_leader` takes a `label_of` accessor, and I compare its address with `b.wall`. That needs the accessors to return references into `b`, not copies. The cost and `least` reset on each pass, and `best` carries over only to break out.

The `moved` flag changes which moves along the wall count as clear. That shifts results even outside the leader case. In the thin-wall test the dimension now moves 70 rather than 60, so M is at (453, 1591). Every coordinate in that expectation shifts: the arrows, the label at (315, 1563) and the haunch label at (595, 1609). The comment derivation also needs updating to explain why 60 no longer passes.

The tests should pin down that updated thin-wall output. They should also cover a leader case where the shortest leader crosses a line but a slightly longer one does not, to check the crossing cost picks the longer one. A crowded case should check the fallback pass still finds a place when no spot keeps 0.4T from other texts. Other drawings' expected outputs probably need a look too, since any moved label may land elsewhere.